The settings record keeps the tray double-click action and source as the raw numbers from the settings file. Every place that reads them has to know the number codes and guess what stray values mean, which is easy to get wrong. The wanted outcome is that only a fixed set of named choices can reach the rest of the program. The file format and the way odd hand-edited values have always behaved stay the same.

Today DoubleClickCommand takes the settings' DoubleClick and DoubleClickDo as int16_t. It passes 1 or 2 to CommandFor together with the raw source, gives NoteFromClipboard for 3, and falls back to Repeat for anything else. The options code works the same way. It has its own kActionCopy and kSourceClipboard constants, and ActionChoiceFor and SourceChoiceFor each decide what an unknown number shows. So the meaning of the numbers lives in several places. I am changing the header to take DoubleClickAction and DoubleClickSource, and it now includes core/Settings.h for those types. The number-to-choice mapping moves to the settings reader, which is the one place that sees the file.

The reader keeps the old behaviour. An unknown DoubleClick becomes RepeatLast and is written back as 4. An unknown DoubleClickDo becomes Desktop, as the dialog has always shown it, and is written back as 1. DoubleClickCommand then turns the source into an index into per-action tables. A copy from the clipboard gives None, and the options check still rejects that pairing. Callers of the old signature need a look. Tests should pin down every action and source pairing, and the file round trip for unknown numbers.